Every declaration in the reconstruction header sits in the global namespace, and the progress type it takes still carries the old C prefix. The project's code should live in the zantrel namespace and use the unprefixed class names, so its symbols stop colliding with those of other libraries.

This header declares CCutSides, DrawCutBlock and Reconstruct at global scope, and Reconstruct takes a CProgress&. The same move is happening across the project: the line search, the literal reference code and the reconstruction source all get wrapped in namespace zantrel, and their classes drop the C prefix (CLineSearch becomes LineSearch, CSummedTables becomes SummedTables, CProgress becomes Progress). If this header is left alone, its declarations will not match the definitions in the reconstruction source, which now sit inside zantrel and take Progress&. Callers would then hit linker or overload errors.

So I open namespace zantrel after the includes and close it at the end of the file, and I change the parameter type in Reconstruct to Progress&. The behaviour and the documented progress texts stay as they are. The CCutSides name also still has its C prefix. I leave that for now, but it probably needs a follow-up so the naming stays consistent. Callers outside the namespace still need a look, and so do the existing tests: they should still build and should confirm that Reconstruct's output and progress reports are unchanged.